Saving a large picture as PNG is slow. All of the image data goes through deflate as one stream on the calling thread, so only one core does the work. Large pictures should compress in parallel across the machine's cores and still produce a valid PNG. Small pictures, where parallel work does not pay, should keep producing exactly the same bytes as today.

Today the IdatWriter in the encoder takes filtered rows one at a time. It pushes them through a single zlib stream and turns each full output buffer into an IDAT chunk of DataChunkLimit bytes, so deflate time grows with picture size on one core. My plan is to split the filtered rows into pieces made of whole rows, deflate each piece on its own worker, and join the results into one valid zlib stream. I prefer this to lowering the level or adding a separate parallel-only path. Below a size threshold, measured in filtered-row bytes with the filter bytes counted, the existing single-stream path stays, so those files come out byte for byte as before. I'm setting that threshold at 1<<19 from bench measurements. The IDAT chunk writing and the zlib failure path move out of the class, because the piece path needs them too.

The header will declare a DeflateWork struct and expose WriteImageData and SavePngWith. With these, tests and the bench can pick the thread count, the threshold and the piece size, and supply zalloc/zfree so out-of-memory errors surface on workers. Tests should check that a 1364×128 picture saves the same bytes as one stream and that 1365×128 takes the threaded path. They should check that pieces inflate to the same data at every level, interlace mode and chunk limit. They should also check that zlib failures on a worker rethrow as EPNGZLIBError and that no threads linger afterwards.